The account-recovery screen for setting a new password reaches into process-wide singletons. It gets the view-controller factory through a shared global to return to login. It builds its verification-code image and its User service with no dependencies passed in. This makes the screen hard to test in isolation, and it cannot run against a different set of services or a different factory. The screen should take its collaborators from the application context it is constructed with, the same way the other account screens are moving to.

Today FindPassWord3ViewController has no constructor of its own, so it is default-constructed. In loadView it creates a VerificationCodeImage from only a rect. backToLogin calls VDViewControllerFactory::shareFactory() to instantiate the "login" screen. newUser builds a bare User. All three depend on global state, and the other account screens (register, phone binding, find-password step two) are being reworked the same way. So the cause is simply a missing injection point here.

I'll give the controller a constructor that takes a shared_ptr to the AppContext and stores it in context_. From there I route everything through it. The code image gets context_ passed in front of the rect. Login comes from context_->factory(). User is built from context_->services(). I keep the include of VDViewControllerFactory for now. Whether anything else still needs it deserves a look, not a guess. I could have the controller fetch a context from some global accessor instead. That would leave the hidden dependency in place, so I'd rather take it explicitly, matching the sibling screens.

The header needs the constructor declaration and the context_ member. Whatever instantiates this screen must now pass a context. Probably that is the factory, plus FindPassWord2ViewController, which includes this header, if it builds step three directly. A null context would crash on first use, so callers must always supply one. A test should construct the screen with a fake context. It should then check that backToLogin asks that context's factory for "login", and that newUser's User is wired to the injected services.